When the system asks the game to end (a shutdown, a closed terminal, the session's end), the game should end as Quit does and release its single-instance lock. Today such a request can arrive while a message box or the colour picker is open. Tearing the windows down then would pull them from under the code still waiting for that dialog's answer. The request should close any such dialog as Cancel would, and end the game only after that code has returned.

At present, messageBox and pickColor each take an EventScope and run Qt's dialog loop inside the handler that waits for the answer. The pieces in this file have no record of which dialog is up. A request from outside the game, like the system's end-of-session, would therefore run through dispatch() straight away, inside that nested loop. I want to track each Qt dialog while its loop runs, innermost last, and hold such requests until every handler that showed a dialog has its answer. I'll use a scope object that also counts as a nested EventScope. dispatchPastQtDialogs runs the handler at once when no dialog is up. Otherwise it queues the handler and rejects each dialog. When a scope ends, the queued work is posted rather than run in place, because the caller has yet to read the result. If a new dialog has opened by then, it is dismissed in turn.

To register the colour dialog, pickColor has to stop using the static QColorDialog::getColor and own a dialog instead. Tests should open a real box or picker through the stacked platform's new showsQtDialogs switch, request an end, and check that the dialog closes, the caller returns, and only then does the end run.